The title screen's progress routine reports its outcome as bare integers. -1 means "stay on the title", 0–2 pick a game mode, 3 is config and 4 is quit. TITLE_frame then copies that number straight into game_mode. Nothing ties these numbers to the game-mode values they have to match, and the check "r < 3" silently depends on the menu order. The outcomes should be named so that reordering entries or renumbering modes cannot quietly send the player to the wrong scene. Behaviour itself must not change.

Right now TITLE_menu_select returns -1 when nothing is picked, and otherwise the index of the chosen entry. Every step of TITLE_progress also returns -1 while the title keeps running. Once a choice is made, "r < 3" decides between the shutter/skin sequence (state 2) and jumping straight to release (state 6). TITLE_frame switches on 0, 1 and 2 and assigns r directly to game_mode, so the first three menu indices have to equal the mode values. Cases 3 and 4 go to SCENE_CONFIG and SCENE_QUIT. That coupling is invisible: if someone reorders the menu or renumbers the modes, the wrong mode gets set and the compiler says nothing.

The same cleanup is already happening in the set-stage, playing, game-over and event code, where the 0/1/2 returns become named results such as SETSG_COUNTS, PLAY_GOES_ON and GMOVR_TO_TITLE. I'll follow that pattern here with named title results: TITLE_STAYS, TITLE_NEW_GAME, TITLE_CONTINUE, TITLE_TRIAL, TITLE_CONFIG and TITLE_QUIT. The constants are probably declared in a header, and that still needs checking. I'm keeping the direct "game_mode = r" assignment rather than adding a translation switch, and pinning the equivalence with a static_assert that each of the three title values equals its MODE_ counterpart. If anyone breaks the link, the build fails. The branch condition becomes "r <= TITLE_TRIAL", which keeps the current split only if the three game-starting results stay the lowest, contiguous values and TITLE_TRIAL is 2. The values must therefore stay exactly -1 and 0 through 4, and I'll check the header for that.

A test should show that each menu entry still leads to the same scene and game_mode. It should also confirm that config and quit still skip states 2–5, and that the stay value stays distinct from every choice.